Today the sign-up panel makes the SMS verification code on the PC itself and sends it before the database is even reached. The server should issue the code instead. It should refuse sign-up for an e-mail that is already registered and limit how often a code can be requested for one address. The panel should only pass the issued code on by SMS.

Right now SignUpPanel's header exposes a drawCode hook that returns the next int code. The panel draws the code locally, sends it, and keeps only the plain int in RastgeleSMSOnayKodu next to the countdown. Tests inject codes through that hook. Nothing on the server sees the code until after the SMS goes out, so the server cannot check the code or limit requests.

I drop the drawCode hook. The header now includes the sign-up store header and keeps a SignUpStore::Code member, m_code, alongside RastgeleSMSOnayKodu. That way the whole server reply is held after a successful send, so the later confirmation step can probably use what the server returned rather than a bare number. sendCode has to connect first and refuse with an internet-error message if it can't. It goes back to filling when the e-mail is taken, and it reports anything other than Issued as too many requests. The tests can't seed codes anymore, so they read the code back out of the last gateway message. They should also pin down the refusal for an e-mail already registered.